The session guard only starts Tavrin in X11 sessions. When the guarded session is a Wayland session, it is refused and the log says it "names no display Tavrin can be started on", so nobody in a Wayland session is ever covered. The guard should start Tavrin in Wayland sessions as well, both through the system manager's session unit and directly where no system manager runs.

Right now BusGuardActions::Start refuses any session whose display fails LocalDisplay. A Wayland session has no X display, so it always gets the "names no display" log and std::nullopt. When the session passes the check, the display number becomes the instance suffix of kSessionUnit. Where there is no system manager, the launcher is run directly with --session ID --display DISPLAY. The launcher now accepts "wayland" in place of a display number in the unit instance, and it takes --session ID --wayland on the direct path. The guard has to produce exactly those forms.

So I treat session.type == "wayland" as its own case. For that case I skip the LocalDisplay requirement but keep the Plain(session.id) check and the non-empty user check. The instance becomes "_" plus kWaylandInstance, shared with the launcher so the two sides can't drift apart. The direct argument list drops --display and uses --wayland. X11 sessions keep the same arguments as before, and the "#newest" handle suffix stays as it is.

Tests should pin down four things. A Wayland session with an empty display starts the unit with the "_wayland" suffix. Without a system manager it gets the --wayland argument list. An X11 session still gets its display number. A session that is neither Wayland nor on a local display is still refused.